Loading a saved landscape report into a preview window that was opened on portrait pages lays it out wrongly. The page image, the zoom and the thumbnails keep the old shape, so the result differs from opening a fresh window on that file. It should look exactly the same. While a long report is generating, the thumbnail grid also repaints on every single page, which can make the window sluggish. Pressing Print with no printer installed should give a clear message, not fail somewhere inside. The preview window should also reopen where the user last placed it, including maximized.

Today the constructor copies the report's orientation into `orientation_` once, and `LayOutThumbnails` works from `Settings().SheetWidth()` and `SheetLength()`, swapping them when `orientation_` is landscape. `LoadClick` replaces the printer's pages but never lays the thumbnails out again or refits the zoom. So a landscape file loaded into a portrait window keeps portrait row heights and the old zoom. The cause is that the window keeps its own copy of the page shape instead of asking the printer. I want the layout to come from the printer's current paper width and length, which I expect already reflect a loaded file's orientation. I still need to check that `PaperWidth`/`PaperLength` behave that way. Once they do, `orientation_` and the paper include can go. After a successful load, a new `ShowLoadedReport` will lay out the thumbnails, call `RefitZoom` on the preview, set the status text and show page 1. That matches what a fresh window does and gives tests one entry point for it.

The thumbnail delegate is a nested class that reads the window's private offsets. I'll move it into its own class. It gets a callback that asks the current printer for a page image, and setters for the sheet offsets, which `LayOutThumbnails` pushes whenever it recomputes them. Keeping the delegate separate also lets it drop whatever it holds about the old pages. It does that when the printer goes away (`OnPrinterGone`) and at the start of a load, before `Load` runs, whatever the outcome. The point of doing it up front is that a failed load, which clears the page and empties the grid, can't leave stale thumbnails behind.

While a report is generating, `QRPreviewPageAvailable` currently calls `setRowCount` and updates the viewport for every page. Each change of the row count repaints the visible thumbnails, and each repaint renders page images. I'll batch this with a single-shot timer of about one frame (16 ms). It starts only if it isn't already running, and `UpdateThumbnailRows` touches the grid only when the count actually differs. Two cases must not wait. When the printer has finished, the final count has to land immediately, because Print and PrintSetup are enabled in the same call. When the grid isn't visible, there is no repaint cost, so updating at once keeps things simple.

Window placement is new. `ShowPreview` always centres on the primary screen and applies `initialState_`. I'll ask a placement memory, if the program provides one, for the last geometry. I fit it onto the available area and use it with the remembered maximized flag. If there is no memory or the geometry doesn't fit, the window centres as before. `closeEvent` records the placement once, while the window is still visible. For a maximized window it stores the normal geometry, so restoring doesn't produce a screen-sized normal window.

The smaller pieces: `PrintClick` checks `HasPrinters()` and shows a message asking the user to install a printer or a PDF printer. In `LoadClick`, the `QFileInfo` check gives way to the shared file-name helpers. They probably handle the conversion from the chosen name more consistently, but that is worth confirming.

For tests, I want one that saves a landscape file, opens a fresh window on it and fits to width, then loads the same file into a portrait window. The page image should become wider than it is tall and differ from the portrait size, matching the fresh window. The generation test now has to wait briefly for the rows to reach 3, since they follow within a frame rather than synchronously.